Several source files still include "app/BulkRewrite.h" even though, as far as I can tell, they use nothing from it. The stale includes hide the real dependencies and keep the header tied into the build. They should go, and the code should still compile and behave exactly as before.

This measurement file includes "app/BulkRewrite.h" next to the headers it really needs, such as ListWriter, Backup, AutoBackup, RegistryAccessor and ShortcutStore. The same include appears in at least five other files. I expect none of them call into it. The calls in Measure go through qd::ListWriter(place).Apply and tk::TRegistry. So the include is probably leftover from an earlier split of that logic. Dropping it in every file at once, rather than one by one, lets the header's remaining users be judged honestly. Before removing each one, I still need to confirm that the file does not rely on something the header pulls in transitively. If it does, that file should include the real header directly rather than keep this one.

While I'm in Measure, I'll rename the setTo lambda's parameter from `list` to `target`. A bare `list` is easy to confuse with std::list, and `target` says what it is: the state the registry key is being set to. The behaviour stays the same. setTo still calls DeleteKey on keyPath and then has the writer return the given rows. The real check is a clean build of every affected file, and Measure should run and produce its figures as before.